File names with a tab in them break their rows in the folder-contents menu. The toolkit reads the tab as the split between a row's title and its shortcut, so part of the name lands in the shortcut column. The row should show the whole name on one line, with the tab made visible in its place. Ampersands and other characters stay as written.

The menu test builds a folder holding a file named "a & b\tc" and looks up its row by that literal title. The row's title is expected to keep the tab. A menu toolkit treats a tab in an action's text as the break between title and shortcut, so that row shows "a & b" with "c" off to the right as if it were a key binding. Line breaks in names have the same kind of problem. Elsewhere, names with LF, CRLF and all-space names already show as ⟦LF⟧, ⟦CRLF⟧ and ␣ markers, and path text in error messages now passes through platform::displayText.

So the tab should get the same bracketed marker, ⟦TAB⟧. That keeps one convention for every control character. Escaping markup like the ampersand stays the presenter's job and does not belong to the name's visible form, so "&" stays literal. The test should look the row up by "a & b⟦TAB⟧c" and still check its 16×16 image and the installed submenu. The comment should say that the tab is the one exception to keeping names literally.